The LV2 UI window's interface is tied to the Mac-specific graphics class, so the LV2 UI code has to include and cast to IGraphicsMac just to open an editor. It should accept any IGraphics editor, which loosens the platform coupling in the LV2 UI layer.

LV2UIWindow currently forward-declares IGraphicsMac, takes an IGraphicsMac* in Open and stores one in mEditor. The instantiation code therefore dynamic_casts the plug's GetGUI() result to IGraphicsMac and includes the Mac graphics header. Nothing in the window's public interface needs the Mac type. I plan to change the declaration, the Open signature and the member to plain IGraphics, and to switch the includes to "graphics/IGraphics.h". The window still builds an NSWindow, so the views remain AppKit ones that IGraphicsMac creates. I will note that expectation in the Open comment instead of encoding it in the type.

The implementation file and the instantiate path have to change with the header. The cast becomes dynamic_cast<IGraphics*>. A null editor is still rejected by the existing !editor check in Open. I also need to confirm that whatever Open does with mEditor only calls methods that IGraphics declares. If it touches Mac-only members it would need a cast, which probably isn't required. A test should check that a plug whose GUI is an IGraphics opens in the window and that a null GUI is refused with an error.